The pile calculators work only one way today. The user enters a depth and a diameter and reads off the capacity Ra. A designer usually starts from the load instead. They want to enter a target Ra and 'N' on a calculator's main page and see what socket depth or bottom-layer length, and what diameter, that load needs. Those answers should stay current as inputs change. When a design is computed, its Doc block on the sheets should say whether the capacity meets the target.

Right now the frame's runEvent runs the handler and either swallows the abort or reports conversion and memory failures, and then it stops. appendDesign takes only the SheetDesign, stamps it with the drawing and the time, and appends it. Nothing in the frame knows about a target load. The individual calculators, such as KELD1, KELD1_1, KELD2 and KELD3, fold their checks and evaluation straight into cbt_computeClick. So no capacity can be had without writing outputs.

I'll give the frame a TargetDesign member and a virtual targetAdapter that returns null by default, so windows without a target stay untouched. The frame will call a refreshTarget at the end of runEvent, after the try/catch. That way every event brings the target's answers up to date, even one that aborted or failed. Hooking refreshes onto each input's onChange is the obvious alternative, but it would miss events that are not input changes. appendDesign will take the capacity the compute handler already has. That avoids a second evaluation and lets it append the target's doc lines before the block's closing rule, or at the end when the block is empty. A bad target input should fail the append. Editing the target fields should restore 计算, because the stored design no longer speaks to the new target.

Each calculator needs its evaluation split into an evaluated() helper that both the compute handler and targetCapacity can call. Every appendDesign call site then has to pass the capacity pair (Ra, Rc). I probably need to check that targetCapacity's checks do no harm when they fail inside a refresh. Tests should pin down that the doc lines land before the closing rule, and that an empty block still gets them. A window with no adapter should behave exactly as before. The target's answers should also follow an input change.